The decision whether to pair trials per thread is made by the caller in runTrials, and the pool trusts whatever flag it is given. The pool should decide pairing itself from the frequency grid and the longest record a trial works on. Then every caller gets the same rule, and it sits next to the sine-budget split that depends on it.

Today runTrials works out the longest record as the larger of the run's sample count and the first intermediate output's sample count. It then checks spectrumPairPays on the grid and sineCacheHoldsEveryWindow at half the sine budget, and passes the result to TrialPool as a bool. The pool itself divides sineCacheBudgetBytes by the number of workspaces per thread. So the halving the caller assumes and the halving the pool performs live in two places and could drift apart. Any other caller could also pass true without the check.

I am moving the check into the TrialPool constructor, which now takes the grid and the longest record. pairTrials starts false and is computed only when there is more than one thread. A single thread still works in the run state's own stores and never pairs. Computing the flag after the early return also skips the cache check on single-threaded runs. The caller still works out the longest record, because outputSampling belongs to the run. The sine cache and response spectrum includes can then leave this file. I will update the header comment to state the pairing rule. Other constructor call sites probably need the same update. A test should check that one thread never pairs. It should also check that pairing follows the grid and the record length.